The laundry price form looks up its own input widgets by column name every time it needs one. It does this in the constructor to hide the service-charge label, in the sale-amount exit handler, in the add handler, and in the data check. Each lookup goes through a string key, a wrong name is only caught when that code runs, and the same four fetches are repeated at the top of the exit handler. The form should instead hold direct members for the controls it uses, filled in when the page is built. This is the same way the sibling forms are moving, so this form's code reads and fails like theirs.

Today TfrmDXI060 passes laundryPricesPage() straight into the TfrmDZI020 base constructor. Afterwards it reaches its controls through Control<T>(u"COLUMN"). The constructor calls Control<TwNumLabel>(u"SVC_AMT")->hide(). edtExit starts by fetching SALE_AMT, NET_AMT, VAT_AMT and SVC_AMT into locals. bbtAddClick fetches LAUN_SVC_GUBUN to hand to HkMaster::newPriceRow. CheckData fetches SALE_AMT and USE_YN to pass to RefuseField. Every one of these is a runtime string lookup with a template type that has to match what the field builder created. Nothing stops a typo or a type mismatch from producing a null pointer at the worst moment.

The field builder offers Into(member), which stores the created control into a pointer the form owns. The sibling forms TfrmDXI050, TfrmDGI060 and TfrmDJI010 are being moved to it in the same way. To use it, the page function needs the form instance, so laundryPricesPage takes a TfrmDXI060&. That in turn means the page cannot be built in the base-class initializer, because the derived members do not exist yet. So the form calls the base with just the parent and then calls Declare(laundryPricesPage(*this)) as the first statement of its body. After that, nlbSVC->hide() works directly. I considered keeping the constructor-argument form and assigning members afterwards with Control<> lookups. That keeps the string keys I want gone, and it would not match the siblings.

The fields I tie to members are the ones the code actually touches. They are edtLaunSvcGubun on LAUN_SVC_GUBUN, nedSaleAmt, nlbNet, nlbVat, nlbSVC, and edtUseYN on USE_YN. The other fields, the menu code, the name labels and the priority, stay bound by name only. Nothing in this form's logic reaches for them.

The header needs matching pointer members with the right widget types: TwEdit for the two edits, TwNumEdit for the sale amount, TwNumLabel for the three labels. I need to check those declarations exist. I also need to confirm that Declare in TfrmDZI020 builds the panel and grid the way the old constructor argument did, so that the members are set before anything reads them. Since edtExit compares sender against nedSaleAmt, the member must point to the same widget the panel emits exit events from. Into on the builder should guarantee that, but I'll confirm it.

One edge case is timing. Any base-class code that fires events during setup now runs inside Declare, before nlbSVC->hide(). That matches the previous order, where the hide came after the base constructor. Another is SVC_AMT, which is marked Hidden() and placed at row 5 with no caption. It shares row 5 with PRIORITY, and hiding the label keeps it out of the panel's view as before.

For testing, I want to check that constructing the form leaves every member non-null and nlbSVC hidden. Leaving the sale amount should still compute net and VAT into nlbNet and nlbVat, with the service-charge split as before. Adding a row should focus or seed the kind edit via newPriceRow. A negative sale amount should be refused with focus on nedSaleAmt. A USE_YN other than Y or N should be refused with focus on edtUseYN.